Repacking goes wrong in any area whose area file the run leaves untouched. This happens when the area is listed under SKIPUPDATE, when UPDATEAREAFILE is NO, when the area file holds a Ctrl-Z or NUL byte before its end, and on a WC3.x board, whose database is only read. In all of these the archive is converted on disk, but the listing keeps the old name. The next run then takes the converted file for a new upload and adds it again, every run. Such areas should not be repacked. The log should say so once per run, and the area file and the disk should stay in agreement.

Today `decide_tasks` clears `skip_repack` for any area that is not kind 1, is on the main pass, has a repack command and is not in SKIPREPACK. It never asks whether the area file will be rewritten afterwards. The repacker renames FOO.ARJ to FOO.ZIP. The untouched listing still names FOO.ARJ, so FOO.ZIP shows up unlisted and ADDNEWFILES adds it on every run. The fix is to refuse repacking wherever the listing won't follow.

There are three kinds of cause, and each gets its own place and message. First, board-wide causes: UPDATEAREAFILE NO, or a WC3 database. These are known before any area is read. I'll put them behind one helper that returns the reason, and log it once in `process_base` when a repack command is set and this isn't a list-only pass. In `decide_tasks` those areas simply keep `skip_repack`, with no message per area. Second, a per-area SKIPUPDATE, which is already decided as `pass.skip_update` earlier in `decide_tasks`. It gets a per-area line naming the area number. Third, unsafe bytes in the area file. These are only known after the file is read, so the check belongs in `process_area` after `add_area_to_totals`, keyed on `area_file_read.unsafe_bytes`. It logs only if repacking was still on, so no area is reported twice.

The new texts need entries in the message table: `repack_off_not_rewritten`, `skip_repack_not_updated` and `skip_repack_unsafe`. Tests should cover each cause over two consecutive runs. Each run should carry the report exactly once and contain no "File added". The disk should keep FOO.ARJ and BAR.TXT with the listing unchanged, and the exit code should be 1. A WC3 board test should check that the file stays unconverted and that the BBSTYPE WC3X line appears once.